When contacts come in from a CSV file written by a spreadsheet, or by a program that guards cells against formulas the way our export now does, a cell such as "'+45 12 34 56 78" should not keep the guarding apostrophe in the stored value. Exactly one guarding apostrophe should be taken away, and ordinary text such as "'t Hooft" must stay untouched. This way a phone number or a text that looks like a formula comes back as it went out.

The export is gaining a guard. guardFormula puts an apostrophe before any user text that startsFormula flags. That covers a first character of =, +, -, @, tab or carriage return, and also text where only apostrophes come before such a sign. Without a matching step on import, a file we write ourselves would read back with a stray apostrophe. The reverse is unguardFormula. It removes the first apostrophe only when the rest would itself start a formula. Stripping every leading apostrophe would be simpler, but it would break "'t Hooft". It would also turn "''=1+1" into "=1+1" instead of the "'=1+1" that was exported. A lone "'" has nothing after it, so it stays as it is. The CSV import path, probably parseContactsCsv, has to apply this to each field.

The unguard must run after the field is unquoted. Otherwise a quoted cell like "'=HYPERLINK(""x"";""y"")" would start with a quote and never lose its apostrophe. Header captions are guarded on export too, so whether the import should unguard header names needs a look. The test should pin down several cases: a plain "+45" number passes through, and a guarded number loses one apostrophe. A guarded formula inside quotes is unquoted and then unguarded. An apostrophe before ordinary text stays, a doubled apostrophe loses only one, and a lone apostrophe is kept.